The fly code reaches into the game and round modules just to bump the count of beaten flies. That ties the world layer to game-level headers it should not depend on. The fly module should own that count and offer only a narrow way to add to it or clear it. Separately, the fly's spin and sprite-frame math should use the project's shared pi constant instead of a rough 3.14.

Right now `Mucha::setHP` does `kills += 1` directly when a living fly (hp at least 1) drops below 1. The counter lives elsewhere, so this file includes core/game.h and core/round.h only to get it. It also includes world/dirty.h, while the dirty-rect code now sits under media. I will define `kills` in this file and add two small functions, one to count a kill and one to reset, both declared in the fly header. `setHP` will go through the counting one. The round-end code can read `kills` and clear it after a score is sent, and a sting can add one more kill through the same call. Keeping the variable extern but changing it only through these calls is less churn than hiding it behind a getter, because the round-end message and the score post just read it. The game and round includes then go away, and dirty/events come from media.

The condition in `setHP` stays exactly as it is. Going from 0 to -1 must not count, and going from 1 to 0 counts once and buzzes. The 3.14 literals in `tumble` and in the sprite-index computation in `move` become the shared pi constant. That can shift the sprite frame slightly near bucket edges, which is intended. Tests should pin that a single drop below 1 counts exactly once, that hitting an already dead fly adds nothing, and that a reset brings the count back to zero. Callers that used to see `kills` through the core headers probably need their includes checked.